When a user saves a data file and types a name with no extension, the file is written without ".dat". The Open dialog lists only "*.dat" files, so the saved file then seems to vanish. Saving should add the extension when one is missing, so Open finds the file again.

Right now the save path goes to disk exactly as the user types it. Open filters on "*.dat", so a bare name like "mychannels" never shows up there. I want a small path helper next to ChannelFilePath and TestDataFilePath that decides on the name to save under. The save code probably needs to call it, and I still have to check where that is. It should only add an extension and never replace one. A user who picks "foo.txt" meant that name, and renaming it silently would be worse.

The edge cases come from the file name that QFileInfo reports. An empty name means the path has no file name, so I return the path as it is. A dot at index 0 marks a hidden file and does not count as an extension, so ".hidden" becomes ".hidden.dat". A name ending in a dot, like "foo.", gets "dat", so the result is "foo.dat" and not "foo..dat". A lone "." also gets ".dat" because its dot is at index 0. Tests should pin down each of these cases, plus names that keep their existing extension.